The voice input has a noise gate with a user-facing "gateThreshold" parameter, but nothing checks end to end that a closed gate actually stops the voice from reaching the talkbox. If the parameter were wired wrongly, or the gate sat in the wrong place in the chain, the plugin would still talk through a shut gate and no test would catch it. I want a pipeline-level check with the demo voice: open gate gives clearly audible output, fully closed gate gives effectively silence. While touching these test files, bring them in line with the project's formatting style.

The pipeline tests build everything through `renderDemo`. It creates a `QZParlotronAudioProcessor`, prepares it at the demo voice's sample rate, sets `micPos` and `waveShape` (sawtooth) through `harness::setRaw`, and renders the demo phrase against a MIDI buffer. It never touches the gate, so every existing test runs at whatever gate setting the processor starts with. The existing coverage is pitch tracking and the sibilance share without notes. Nothing shows that the gate threshold reaches the signal path.

I'll give `renderDemo` a third argument for the gate threshold in dB, with a default of -60. The default keeps every current caller unchanged, and I expect that value to leave the gate open for the demo voice. It is probably also the processor's starting value, but that is worth confirming. I considered a separate helper just for gated renders, but that would duplicate the whole setup and render loop for one extra `setRaw` call. A default argument is the smaller change.

The new test holds note 48 from sample 0 and renders the demo twice: once at -60 dB and once at 0 dB. Both renders use `micPos` 0.0. The no-notes case with `micPos` 0 expects a peak of exactly zero, so at that setting the sibilance path adds nothing. That means any output in the shut render must have come through the talkbox, which is exactly what the test is about. The 0 dB threshold relies on the demo voice never reaching full scale, so the gate never opens. I'll state that assumption in a comment, because a louder demo file would quietly break it.

For the assertions, I'll compare the shut render's RMS against the open render's, not against a fixed level. First, the open render must exceed 1e-2 RMS. That guards against a vacuous pass where both renders are silent for some unrelated reason, such as the note not sounding. Then the shut render must stay below 1e-4 times the open level. That leaves room for whatever small residue the gate's release or filter state might leak, while still catching a gate that only attenuates a little. Both renders use the same demo and the same settings, so measuring both over the open render's sample count is consistent. Latency is the same in both, so I don't need to align by delay.

A unit test of the gate alone would not prove the parameter is attached, or that the gate sits before the talkbox's voice input. Only the processor-level render pins that down. That wiring is the thing I want the test to lock in: raising the threshold past the voice's level must silence the talkbox output, not merely soften it.

Separately, I'm running the formatter over these test files. It removes spaces inside braced initialisers, drops the space after `!`, expands the one-line `frequencyOf` into a block, joins the long `for` condition onto one line, and reorders some includes. None of that changes behaviour. The sibling test files for the synth voice, talkbox and sibilance detector get the same treatment, so the style stays consistent across the suite.